Loading chapters from a disc (Blu-ray playlists, HD DVD titles, DVD title sets) currently yields only a bare list of time strings. The result should become a structured value whose chapter list is one part of it, so more than the start times can travel with a loaded stream. The times themselves must not change. Separately, an HD DVD title with no chapters should still count as 0 in the scan, but asking to load it should fail with a clear "title N has no chapters" error instead of quietly returning nothing.

Today the disc scan tests compare what `LoadDiscStream` returns directly against a `ChapterList` of timestamps, such as "00:00:00.000" for the single-chapter Blu-ray playlist, or "00:00:00.000" and "00:00:19.800" for the second DVD title set. The HD DVD test checks that the fourth entry, title 2 of the second playlist, loads four chapters by calling `.size()` on the result. Once the readers return a structured result with a `chapters` member, none of these comparisons compile or mean what they did.

I don't want each test to spell out the whole result, because that ties every expectation to fields that have nothing to do with timing. So I'll add a shared test helper in support/chapter_times.h. It provides a `testing::Times` list of strings and a `testing::TimesOf` that pulls just the start times out of a loaded result. The Blu-ray, HD DVD, DVD, authoring and mediainfo-child tests all use it too. For the HD DVD count check I'll read `.chapters.size()` directly, since the count is all that test is about. `ReadMenuChapters` still seems to give plain strings, so I'll probably compare it against `testing::Times` without `TimesOf`. That's worth checking.

What the tests must pin down is that every expected time stays exactly as it was: the labels, the counts, the damaged Blu-ray playlist being left out along with its message, and the DVD fixture times read through libmediainfo. The Blu-ray parser still returns an empty list when there are no marks. HD DVD title 3, which has zero chapters, now has to throw "p.xpl: title 3 has no chapters" instead of returning an empty list. Titles 0 and 4 keep their existing errors.